The high-score table only lists names, levels and targets. A player cannot watch any of the recorded games behind those scores. Games in the hall of fame that have a recording should be watchable again straight from the table, with both the mouse and the keyboard, and a screen reader should announce whose game it is.

Today the frmHigh form has arrays of rank, name, level and targets labels, one per row, plus cmdClose. Its key handler closes the table on Return or Escape. There is nothing per row that can be acted on. I'll give the header a per-row array of QAbstractButton pointers and a cmdReplay_Click(int row) slot. I'm using unique_ptr slots rather than fixed members because only some rows have a recording, so the mark is created in Form_Load only where one exists. A std::vector<QString> of replay files, resized to the row count, lets the click handler find the row's file by index.

Edge cases: rows with no recording get no button, so the key handler must check the pointer before asking about focus. The tab order has to run through the marks and then to cmdClose. Return on a focused mark must start that row's replay, not close the table. A test should pin down that empty rows get no mark, and that Return on a focused mark starts the replay instead of closing the table.